In the upload tests, several `if`/`else` branches guard a single `EXPECT_EQ` or `EXPECT_NE` with no braces. Brace them so the guarded assertions are plain to see, and so nobody accidentally adds an unguarded line that looks guarded.

In `OverAnExistingFileKeepsTheOldOneUntilTheNewOneIsWhole`, three assertions hang off bare `if` statements. The first checks the error text when the upload failed without being cancelled. The second checks the phone's bytes when `c.phoneAfter` is set. The third checks the attributes when the upload was cancelled. gtest's `EXPECT_*` macros expand to an if/else construct. Putting one unbraced under another `if` works, but it is fragile. It probably also draws dangling-else warnings from some compilers or linters, and it reads badly next to the unconditional `EXPECT_EQ(rig.progress.alive(), 0)`.

I'll add braces to each of these branches without changing any condition or expected value, so the test's meaning stays identical. The sibling file-browser overwrite test has the same shape, including an `if`/`else if` chain and a final `x.gif` size check, so it gets braces too for consistency. Nothing new needs testing. The existing cases should keep passing as they do now.